The status window has been reworked. Its section grids and recent-change history now belong to a status board that the window owns, and its section-taking calls expect a typed section rather than a bare int. The status reader still calls the old window accessors, so it no longer builds. Please bring the reader in line with the reworked window. Its public interface must not change: callers and tests keep passing and receiving plain int section indices. Section titles, row counts, change highlights, context menus and attention items must come out exactly as before.

Today StatusReader::Private and the reader's public methods go straight to the window for everything. They call window.grid(section) to install and remove the GridWatch observers, to count and list rows and to look up a row by key. They call window.recentChanges() to decide whether a row still falls inside the highlight window. They pass ints to setCurrentCell, gridPressed, sectionName and isSectionUsed. They also copy AttentionEntry::section straight into AttentionItem as if it were an int. All of these assume the window itself holds the grids and takes int sections.

Those assumptions no longer hold. The grids now sit behind window.board().sections().grid(section), and the change history sits behind window.board().recentChanges(). The section-taking window calls want a Section value, and the attention entry's section is typed too. So the cause is plain API drift in a consumer of StatusWindow. I need the status board header included so that board() resolves to a complete type here.

There are two obvious alternatives. I could move the reader's own interface to Section, or I could add thin forwarding accessors back onto StatusWindow. I'm doing neither. The reader is the outward-facing view: SectionInfo, AttentionItem, counts, rows and the menu entry points all speak int, and the tests drive it with ints. Forwarding accessors would just rebuild the surface the rework removed. Instead I convert at the boundary. Ints become Section(section) wherever the window wants a typed section. An attention entry's section comes back through sectionIndex(e.section) so AttentionItem keeps its int field. sectionName, though, gets the typed value directly. The grid accessor on sections() still takes the int index, so the loops over kSectionCount stay as they are.

Range is the edge case that matters. withMenu, counts and rows all reject section < 0 || section >= kSectionCount before touching a grid, so a Section is only ever built from a value already inside that range. The constructor and destructor loops run over the same range. The observer handling needs care. The destructor only restores the previous observer if grid.observer() still points at our watch, and it must look at the very grids the constructor hooked. I therefore reach them through the same board().sections() path in both places. For the highlight check, the reader has to consult the same RecentChanges instance that the grid model records into. Otherwise a change would highlight on screen but not in the reader. The board's copy is probably that instance, but I'll confirm it.

Beyond this file, the reader tests have to follow. They compare titles against StatusWindow::sectionName(Section(info.section)) and Section(section), and they record changes through window().board().recentChanges(). Any other caller of the old window.grid or recentChanges accessors probably needs the same treatment, and I'll grep for them.

The tests should pin down four things. Every SectionInfo title equals the window's name for that section, and the used flag matches. A change recorded through the board's history shows up as a highlighted row in rows(). An attention item's kind matches the section name, and its key and severity still match the marked row. Opening a menu by key still reaches the right row after the typed-section calls. Together these show the conversion is lossless in both directions and that the reader sees the same grids and history as the window.